Every call to the receiver's run() allocates, even when nothing has changed beyond a few values: it builds fresh lists of requests and changed values, and each changed value is handed over as a newly allocated copy. On a node that runs the loop often, this churns the heap steadily. The walk over the registry also follows map nodes that the receive thread keeps writing into. I want a pass to allocate nothing once the registry has settled. Callbacks that call run() again, passes from another thread, delivery failures and references written by a program itself must keep working as they do now.

Today run() declares a vector of request ids and a vector of PendingValue pointers, locks m_mutex and walks m_dataReferences. For each entry it calls needRequest(), and requested() when a request is due, and takes takePendingValue(). If collecting throws, it restores what it took. It then delivers outside the lock. The vectors are new on every call, and so is each PendingValue, since takePendingValue() returns a unique_ptr. needRequest() probably reads the clock once per reference. The walk goes through the map's nodes, which the receive thread touches with every frame.

My plan is to keep a flat list of the registry in registry order next to the map. Each element holds the key, the reference and whether the reference keepsDeliveryCopy(). That last answer is asked once, at registration. The list has to change wherever the registry does, at registration and in the destructor. It is guarded by the same lock. The pass's request and delivery lists live in the impl, so they keep their capacity between calls. References that keep their own delivery copy are taken with takeDelivery() and delivered with deliverTaken(). The clock is read once per walk and handed to needRequestAt() and requestedAt(). Splitting run() into a collect step under the lock and a deliver step outside it keeps the lock scope clear.

The hard part is reentrancy. A delivery callback may call run(), or another thread may. takeDelivery() must not overwrite a copy that is still waiting to be delivered. An atomic flag, claimed with exchange at the start of a pass, decides this. The pass that claims it uses the kept lists and the references' own copies. Any pass that finds it already claimed uses local lists and falls back to takePendingValue() for every reference. A scope guard clears the lists and releases the flag however the pass ends. If a delivery throws, that delivery and every later one must be marked pending again under the lock before the exception passes on. If a copy fails with bad_alloc, the change stays pending.

Tests should pin down three things. First, a reference that implements only the base operations, with no needRequestAt or delivery copy of its own, is still requested and delivered through them. Its needRequest() may shift the clock during the walk. Second, a throwing delivery leaves itself and later values pending for the next pass. Third, a nested run() from a callback delivers correctly.